Several custom-settings dialog test suites have underscores in their names: Open_Test, Colors_Test, Paper_Test, Files_Test, Color_Correction_Test and Picker_Answer_Test. GoogleTest advises against underscores in suite and test names because it joins them with underscores to build its generated class names. Names like Open_Test or Paper_Test also give no hint of which dialog they test, so filtered runs and failure reports are hard to read. The suites should have underscore-free CamelCase names, and the fixture-based ones should show that they cover the custom settings dialog. The tests themselves and their parameters must not change.

Right now the open-path tests use a plain alias, `using Open_Test = Dialog_Test;`, and every TEST_F there names Open_Test. The colour, paper and files tests each define their own fixture that derives from Dialog_Test: Colors_Test, Paper_Test and Files_Test. Each has a SetUp override, and the files fixture also holds some state such as m_bidirectional_shown. There are also two parameterized suites, Color_Correction_Test and Picker_Answer_Test. They combine a fixture with WithParamInterface and are instantiated as Papers and Answers.

The need comes from how GoogleTest builds names. TEST_F and TEST_P join the suite name and the test name with underscores to make a class name. When the suite name already contains an underscore, two different suite and test pairs can in principle produce the same identifier. GoogleTest's documentation says to keep underscores out of both names for this reason. The second problem is readability. A name like Open_Test or Paper_Test shows up in --gtest_filter patterns and in failure output with no sign of which dialog it belongs to. The tests in these files all run the custom settings dialog, so I want that in the suite name.

I plan to rename the open, colours, paper and files suites to CustomSettingsOpenTest, CustomSettingsColorsTest, CustomSettingsPaperTest and CustomSettingsFilesTest. The two parameterized suites become ColorCorrectionTest and PickerAnswerTest. Those two names already say what they test, so CamelCase alone is enough. One alternative would be to collapse everything into a single fixture, or to rename Dialog_Test itself. Neither is needed. Dialog_Test never appears as a suite name in a TEST_F or TEST_P. It is only a base class, so the underscore rule does not touch it. The helper structs Correction_Case, Picker_Case, Module_Case, Enabling_Case and Refusal are plain parameter and case types, and I leave them alone. The instantiation prefixes Papers and Answers already follow the style.

The changes are mechanical but have to be complete. Each TEST_F or TEST_P that uses a renamed suite must change with it, or it will fail to compile. PickerAnswerTest derives from the colours fixture, so its base list has to name CustomSettingsColorsTest. The INSTANTIATE_TEST_SUITE_P calls have to name the new parameterized suites. The longer base name pushes the second base class of PickerAnswerTest onto a continuation line, and I will realign ColorCorrectionTest's existing continuation line. The test bodies, parameter values and comments stay exactly as they are.

Outside the test sources, any CI script, filter list or documentation that selects these suites by their old names, such as Open_Test.* or Files_Test.*, will quietly stop matching. Those places still need a look. Other test files in the project may also use underscored suite names. Checking them is probably worth doing so the style ends up consistent, but the files covered here are the ones I am changing.

No behaviour changes, so no new test is needed. What has to hold is that the build succeeds and that the list of tests GoogleTest reports has the same count as before, with only the suite prefixes different. That includes every parameterized case: the Papers instantiation of ColorCorrectionTest and the Answers instantiation of PickerAnswerTest. Every test should pass exactly as it did under its old name.